Writing a new value to an array field in a dataset goes wrong. The server accepts an array identifier only once and cannot read an array that no row holds. An edited array therefore can't be read back before posting, and can't be sent by more than one statement. Edited arrays should read back their new content and post correctly every time.

Today TFIBArrayField hands reads and writes to the column's array object through GetFieldArrayValues and SetFieldArrayValue, using the dataset's database and transaction handles. A write creates a server array straight away and puts its identifier into the record. Because the server consumes that identifier on first use, and won't read an array that no row holds, reading the field back or sending the record in a second statement fails.

My plan is to keep the edited slice in the dataset instead. The record gets a dataset-local identifier whose high half is HeldArrayMark, a value no server id has, and SetParamFromColumn writes the slice anew for every statement. On the header side I need only a forward-declared TISCQuad and a private ArrayId() helper that reads the identifier the field holds, zero when null. Reading checks for a held slice before asking the server.

On writing, elements the value leaves Empty keep their existing values, taken from the held or server slice. If the field is null and the value is all Nulls, it stays null rather than turning into zeros. Tests should pin these down: read-after-write, posting through two statements, and the all-Null and Empty-element cases.